In Tamil input, a superscript digit after a stop's virama selects the letter of that stop's row, just as it does after the stop itself or after its vowel sign. Today the fast lane handles the stop and vowel-sign cases but always hands the virama case to the slower general path. That makes ordinary virama-plus-superscript text slower than it needs to be. The fast lane should handle this case too, and still defer only when the next character could start a multi-character letter, such as vocalic r, that reads together with the virama.

In the Tamil branch of `run`, a superscript (from `superscriptof`) is taken on the fast lane when `afterstop` holds, or when `starts` has `signbit` without `viramabit`. After a virama the lane always gives up, because the general way has to check whether vocalic r follows. The virama's reading can only change when the character after the superscript begins a letter of several characters. In every other case the lane could write the stop and sign again, exactly as it already does after a vowel sign.

So, after a virama with no stop, I look at the character just past the superscript. The superscript takes two bytes, or three when `d == 4`, so that character starts at `ip + 2 + (d == 4)`. I peek there only if that position is not beyond `stopat`, since `fourbytes` reads four bytes. If the byte there is ASCII, nothing can join the virama, and I treat the case like `aftersign`. If it is in the lane's own block (the same `blockmask`/`b->bits` test used elsewhere), I index the slot the same way the main loop does and accept only when the slot is not keyed. If the next character lies in another block, or the peek would pass `stopat`, I leave `aftersign` false, and the general way handles it as before. That errs toward the slow path and never toward a wrong letter.

The slots need to know whether a character begins a keyed, multi-character letter. In `makeblocklane` I set a per-slot flag from `r.nkeys != 0`. The slot type gains that field, which probably means a change in its declaration. Tests should cover a virama plus superscript followed by ASCII, by a plain in-block letter, and by vocalic r, plus the same input ending right at the lane's limit. Each should be tried with a two-byte superscript and with ⁴, and each must produce the same output as the general path.